When a fetch fails on a non-success HTTP status such as 503, code that catches the general protocol reply error (EIdProtocolReplyError) should be able to read the status code from its ReplyCode. Today it apparently cannot rely on that, and has to catch the HTTP-specific exception instead.

A non-success status from FetchUrl raises EIdHTTPProtocolException, and the existing not-found test checks that this error carries both the code and the body. The weak spot is probably that the reply code is only dependable on the HTTP subclass. Either the code is stored in a field that only the subclass has, or the value on the base EIdProtocolReplyError is never filled in. As a result, a handler that catches the base type to treat any protocol reply failure in one place cannot tell a 503 from a 404. I want the code set on the base part of the exception when the HTTP error is built, so every catcher sees the same value.

Telling callers to catch the derived class is not the answer. It ties generic error handling to HTTP and leaves the base class's reply code misleading. I still need to check the other places that raise protocol reply errors, so that none of them leaves ReplyCode at a default value.

The test sends "HTTP/1.1 503 Busy" with Content-Length 0, so an empty body does not mask the result. It catches only EIdProtocolReplyError and expects ReplyCode to be 503. If no exception is thrown, the test fails.